Several test files are out of step with the project's clang-format style. The offenders are over-long EXPECT_EQ calls, packed initializer lists, adjacent string literals and unbraced single-statement ifs. This makes format checks fail and clutters unrelated diffs. The tests should be brought in line with what clang-format produces, with no change to behaviour or expectations.

The INI file tests have two spots where the formatter's output differs from what is written. In ReadsAreCutAt2047Characters, the EXPECT_EQ comparing back with longValue.substr(0, 1500) plus an immediately invoked lambda is laid out by hand. The formatter wants the arguments moved onto a new line after the opening parenthesis, with the lambda body indented beneath them. In WritesAre1251AndKeepOtherSections, the single EXPECT_EQ on ReadBytes(path) runs past the column limit, so its second argument has to wrap onto an aligned continuation line. Neither edit changes a value or a comparison. The 547 repeated "ж" characters, the 1500-character prefix and the CRLF-separated expected file contents all stay as they are.

The same pass touches the other test files too. Over-long lines get wrapped there, and adjacent string literals such as "\xFF" "b" split onto separate lines, as clang-format insists. Single-statement ifs around EXPECT macros also get braces. I won't hand-tune any of this; I'll accept whatever the formatter emits so later runs stay stable. No new tests are needed. The existing ones should simply pass unchanged, and a format check over the test sources should come back clean.